The analog and digital configuration pages are still driven through the Session object: ticking options, choosing lists, typing in boxes and cancelling all go through Session, and it also holds the edit state. Session is too big. The page editing should move into its own per-page editors. The tests for the device-data dialog must follow, with the same behaviour.

At the moment the tests drive the analog and digital pages through Session. They call `b.session.tickAnalog`, `chooseOverflow` and `chooseDigital(EditState::NoOutput)`, and they check for unsaved input with `b.session.edit.pending()`. After the split, Session has no `edit` member and no page methods. The analog calls go to `b.features.analog`, the digital calls go to `b.features.digital`, and the "no output" choice becomes `DigitalEdit::NoOutput`. Whether edits are pending now depends on both editors, so I want one bench helper, `editsPending()`, instead of asking each editor in every test. What that helper combines probably needs checking in the bench support code.

The expected behaviour stays the same. The device-data dialog closes on every button. After a warning naming the changed value, nothing should be pending and MEW should stay at 150. For each button, the data-driven test still checks the selected "regkor2" page, the pending flag, whether "0B 00" is read, and, on Cancel, that Ueberlauf is back at 0. The rows in the test table stay as they are. Only the way the setup reaches the editors and the way pending edits are checked change.